When a colour is deleted and the caller passes no view hooks, the defined views' texture colours are not renumbered. This happens in the unused-colours clean-up, in export and in objects. The views then point at a shifted or deleted colour. Every colour deletion should keep the views' colour indices correct.

Today DeleteColourRenumbered fixes transparentColour and the objects' colour ranges. It touches the views only when the ViewColourHooks carry count, colourOf and setColour. Paths like DeleteUnusedColours probably call it with empty hooks, so their views keep stale indices. A view on the deleted colour should fall back to 1, and a view above it should drop by one. I could make every caller supply hooks, but the deletion is reached from several places. So I add ViewCount, ViewTextureColour and SetViewTextureColour to ModelServices as a fallback, with harmless defaults: zero views, colour -1, set does nothing. The hooks still win when all three are given.

The loop works out each view's new colour once and writes only when it changes. That avoids needless set calls. A default -1 colour is below any real index, so it stays put. I'll note the fallback in the ViewColourHooks comment. A test should install services with two views on colours 2 and 3, have the clean-up delete two unused colours, and expect both views to end on 1.